The command bar and its move sheet lack view-level coverage for a few things users notice. Nothing checks that the move sheet keeps even spacing between its parts. Nothing checks that the bar, opened over a busy main window with many tiles and the inspector, actually hides what lies beneath it. And nothing checks that the keyboard alone drives it from the real window: Down moves a visibly tinted selection from the files into the commands, Return runs the selected command, and Escape closes the bar. These are regressions a screenshot reviewer could miss, so they should be pinned by tests.

The view tests for the command bar and its sheets load each piece on its own. The move-sheet test checks the title text, clicks the switch and reads the sheet's state. It takes a screenshot but asserts nothing about layout. The window-level tests cover Ctrl+K showing the bar and its commands reaching the canvas. None of them puts the bar over a crowded canvas or drives it with the arrow keys. The model tests probably cover moving the selection and running it, but the QML wiring of Down, Return and Escape and the row tint are untested.

For the move sheet, I want a hard number for spacing rather than trusting the screenshot. I measure in scene coordinates. The top of "destinationPicker" minus the bottom of "moveSource" should be 22, and the top of "moveNote" minus the bottom of "moveSwitch" should also be 22. Two small lambdas mapping (0,0) and (0,height) through mapToScene keep this readable. I check right after loading, before the switch is clicked, so the layout is the default one.

The opacity check is the interesting part. Reading the panel's colour property wouldn't catch a translucent layer, or a child that lets the tiles bleed through. So I take a screenshot and compare pixels. I pick a horizontal strip at the vertical centre of "actionsLabel", starting at 45% of the label's width and stopping 14 pixels short of its right edge. In that span the panel draws nothing, and every pixel should equal the first one. Over fifty drives with the inspector open, a non-opaque panel would show tile edges or inspector text there. Before grabbing, I wait for the inspector column to settle at 321 wide, within half a pixel, because it animates in. I also wait for "commandBarOverlay" to reach full opacity, or the fade would fail the test spuriously.

For keys, I type "drive 4" over numbered drives. Drive 1's catalogue, which is drives.at(0), holds two files matching that text, and the commands are "Open Drive 4" plus 40 through 49, so eleven actions. I assert those counts first, since the key arithmetic depends on them. I reach the view model through the loader's item and its "bar" property, and wait for searching to finish so results don't shift under the keypresses. Two Downs should give selection 2, the first command. Then "action0"'s rowBackground must have a non-zero alpha, and "file0"'s must be fully transparent. That way the tint follows the selection instead of sitting on the first row. Return should close the bar and select drives.at(3), which is Drive 4. A second Ctrl+K followed by Escape should close it again.

The window test needs std::abs for the width comparison, so I include <cmath>. It relies on fixtures such as numberedDrives, loadCanvas, focus and keyClicks, and on object names like "actionsLabel", "rowBackground", "commandBarOverlay", "file0" and "action0". I still need to confirm the QML exposes all of them and that the fixtures exist as I call them. If not, they have to be added alongside.

Edge cases: the window must really have focus before Ctrl+K, hence the focus assertion. The pixel loop uses ASSERT so that one failure reports its x and stops instead of flooding the output. The bar must close synchronously on Escape, or that last EXPECT needs a wait.